The band map window's placement and settings are lost between sessions. Closing the program stores the main window's splitter heights and current tab, but nothing for the band map. The band map should come back as it was left, kept in the program's Varnak.ini.

Right now TForm1::StorePlacement fills the Settings struct with Window1, Window2 and Tab from the splitters and the tabbed notebook, and the band map's own state never reaches disk. The band map is a separate window and probably keeps its own section, so I won't widen Settings with its fields. I'll let the window save itself: StorePlacement looks it up through BandMapOf(*this) and, if it exists, calls Store with station_->ProgramPath("Varnak.ini"). The map may never have been created, so a null result has to skip quietly. The constructor also needs to call WireBandMap(*this) after ApplyPlacement so the map gets hooked up.

Order matters. The map writes its section before the rest of the file, and the general settings write later has to keep that section and not overwrite the whole file. I still need to check that the later write really does this. A test should save with the map open, reload, and confirm its section survives next to the main settings. It should also save with no map and confirm nothing fails.